The test sources are not laid out the way the project's clang-format configuration produces, so running the formatter leaves a noisy working tree. Reformat the code, including the UI font test's loop over installed font lists, so formatting checks pass and future changes show only real edits.

The loop in the UI font test that goes through installed font lists breaks its braced initializer in the middle of the inner QStringList. The second family then sits under a deep hanging indent. That is not what the formatter emits. Its preferred layout puts the range initializer on a continuation line after the colon, with both QStringList values on one line. The other files show the same kind of drift: include order with sys/stat.h and QMargins, one space before trailing comments, aligned continuation arguments, short functions collapsed onto one line, and namespace-closing comments. So this is a project-wide run of the formatter, not a hand edit.

I leave the test's content alone. It still loops over the empty list and the "Noto Sans Mono CJK JP"/"DejaVu Sans" list, and still expects an empty family and a pixelSize of 12. Only whitespace and line breaks change, so no new test is needed. What confirms the work is that the suite still passes and a second formatter run finds nothing to change.